Walking a large table through the engine is slower than it needs to be. Every page of a read pulls every non-blob column of every record, even when the caller only looks at one or two fields, such as a name list shown in a picker. Callers need a way, before opening a table, to say which fields a read should bring with each record. Every field must still read correctly when asked for, key-ordered walks across pages must still work, and an edit must still see and write back the whole record as it is stored, including changes made by others.

Today `Table::open` builds a single `m_select`. It has one column per catalogue field, with `NULL` in place of blobs and of fields the store's table lacks, followed by the row id and version. `fetch` copies query column i straight into record position i. Blobs are the only lazily loaded fields: `rawValue` checks the field type and calls `loadBlob`, which runs a one-row query for that column and marks it in `blobLoaded`. So the cost of a walk scales with the table's width, not with what the caller reads. The fix is to let the caller narrow the select and to generalise the lazy path so it covers any field left out.

I'll add a setter that stores the list only while the table is closed, since the select is built once at open. Calls after open are ignored, and the test should check that the getter still returns the earlier list. At open I lower-case the wanted names. If the list is non-empty I also add every field of the primary index and of every secondary index. `buildWhere` and page continuation key on those fields, and a walk that crosses pages needs their values already in the row. A field missing from the store stays out of the select entirely. Because its mask entry stays true, it is never fetched lazily and reads as whatever the row holds, which is empty. Blobs and unwanted present fields get a false mask entry and are left out of the select.

Leaving columns out breaks the positional copy. So I record `m_selectPos`, the record position of each selected column with row id and version at the end, and scatter query values into a row sized to the full field count plus two. Unfetched positions stay as default QVariants until `loadField` fills them. `rawValue` then checks `m_readMask` instead of the blob type, and `loadBlob` becomes `loadField`, with `blobLoaded` renamed to `loaded`, because the same per-row flag now covers any unread field.

Edits are the risky part. `edit` refetches the record by row id, and `post` writes it back. If that refetch used the narrow select, `m_edit` would hold empty values for the unread fields. Those values could be posted over real data, or the edit would show stale lazily loaded values. I'll give `Fetch` a `wholeRecord` flag backed by `m_selectWhole`, which is the old full-width select with `NULL` for blobs and absent fields. For such a row, `loaded` is true for every non-blob field. The old reset of `blobLoaded` after the refetch goes away, since `loaded` now comes from the fetch itself. `post` still only clears blobs that were never loaded, so that check stays keyed on the blob type.

I'd rather not make the narrow list apply to edits and fetch on demand from the edit buffer. The edit should reflect the stored record at lock time, which a single whole-record read gives directly. Doing it the other way would also mix rows from two points in time. I also switch the select to reuse the already-quoted `table` name rather than re-quoting `sqlName()`.

The test should set a read list of just `name`, order by a name index, and use small page sizes so the walk crosses pages. On each record it should check that `name`, a key field, and an unread field fetched on demand are all correct. Next, it should change an unread field behind the table's back, edit that record, and confirm the edit sees the new value. It should set a different field and post. Finally, a second table opened without a list should confirm that every field, including the untouched ones, survived.